Formatting across the engine source is inconsistent. Some short functions are split over three lines, while similar ones sit on a single line. Some switch cases put the label, statement and break on one line. Bring these files in line with one layout so diffs stay clean and reviews focus on behaviour.

In this file, movePiece is a one-statement wrapper around shiftOnBoard spread over three lines. Other short helpers in the project are already written on a single line. The castling-rights switch in setFromFen crams each case onto one line: 'K', 'Q', 'k' and 'q' set right to 0 through 3, and default breaks. I want to apply the same layout everywhere: fit short bodies and wrapped signatures within a wide column limit, and put each case label, assignment and break on its own line. Other files get the same pass, including endgame helpers, move text, move generation and an include reorder. That wide a sweep suggests a formatter config drives it rather than hand edits, though that still needs a check.

This must be whitespace-only. The switch must keep mapping the same letters to the same right values, and any other character must still fall to default and be skipped by the right < 0 check. Existing FEN parsing and perft tests passing unchanged is the pin. Running the formatter twice should produce no further edits.